A read of a PCI configuration word during a bus reconfiguration can hit a function table that is partway through being rebuilt. The read may then report a function as missing even though it exists both before and after the change. Reads from driver requests and from the test interface should always see a consistent table. An absent function should still read as all ones, and a bad offset should still be rejected.

Right now PciRegisterAt passes FindPciFunction's result to a local helper, ReadConfigWord. That helper checks that the offset is a multiple of 4 and below kPciConfigSize. It then reads the word with PciConfig32, or returns 0xFFFFFFFF when there is no function. The lookup and the read happen without the bus lock, and the table is rebuilt in place under that lock. So a request that runs during ChangeConfig can miss a function that exists on both sides of the change. The shared header is moving to two tables, where a reconfiguration builds the unused one and publishes it whole. It also drops FindPciFunction and PciConfig32 in favour of ReadPciConfig and WritePciConfig on the BusState. Because of that, I am not keeping a pointer-returning lookup here.

I will inline the checks into PciRegisterAt. The offset check stays and still returns kStatusInvalidOffset. The word starts as 0xFFFFFFFF and is only overwritten when ReadPciConfig finds a function, so an empty slot still reads as all ones with ApiSuccess. With FindPciFunction gone, PciConfigRead32 and PciConfigWrite32 change the same way. A test should pause a reconfiguration at the table-build point and check that a register read of a function present before and after still gets its real word. It should also check that an absent slot reads 0xFFFFFFFF.